While a scan is running, clicking the skin window's close button asks whether to quit. Closing the window any other way, such as the window manager's close or a key, shuts it without asking. That can end a running scan by accident. Every way of closing should ask the same question while a scan is busy.

Right now QSkinWidget::on_click_close asks the quit_warning question when scan_busy is set, and it returns early unless the answer is Yes. closeEvent only emits aboutToClose and passes the event on, so a close that does not come through that slot skips the question. I will put the check in closeEvent and ignore the event when the answer is not Yes, because every close path goes through closeEvent. I keep the question in on_click_close so the button and Exit behave as before. That slot then calls close(), which reaches closeEvent, and the user would be asked twice. To prevent that I set a close_confirmed member around the close() call in the slot, and closeEvent skips its own question while the member is set. Removing the question from the slot would also work, but this way the button path stays exactly as it is.

For tests, the existing table-driven test in skin_window covers the button. I extend it with the same three cases closed through window->close(). They check that one box appears only while a scan is busy, that answering No keeps the window visible with the worker still running, and that Yes, or no scan at all, closes the window and finishes the worker.